The synced LFO render path is slower than it should be for the non-random shapes. Each group of four samples computes the cycle position and then the shape in one long dependent chain, which limits throughput. We want faster synced rendering with identical output.

In Lfo::renderSynced, the randomSteps shape already writes cycle positions into the scratch buffer before handing them to renderSyncedRandom. Every other shape, though, calls cycleAt inside the per-four lambda and feeds the result straight into syncedShape<shapeCode>. That makes one long chain of dependent operations per group, so the CPU has little independent work to overlap across iterations. My plan is to always fill scratch with the positions first in one forEachFour pass, then run a second pass that loads them with Float4::loadFirst and applies the shape. Each pass has a shorter dependency chain, so more groups can be in flight at once. This also unifies the random and shaped paths, since both now read from the same cycle buffer.

The scratch buffer must hold n floats for every shape, not just random, which it probably already does because randomSteps used it. Tail groups rely on storeFirst and loadFirst honouring count, so partial blocks stay correct. A test should check that output matches the old single-pass output exactly for every shape, including block lengths that are not multiples of four.